The on-the-road and parts-stores screens each build their own results list in their render code: loading row, error card with retry, empty card, count caption and cards. The two copies are nearly identical and drift apart. I want one shared results-list widget that both screens use, with no visible change in behaviour.

Today both PartsStoresScreen and OnTheRoadScreen hold a plain QWidget results_ plus a QVBoxLayout resultsLayout_ with zero margins and 10px spacing. Every render() clears that layout and then runs the same chain. It adds a progress row while nothing is loaded yet, and an error card whose retry calls scaffold_->refresh(). When the list is empty it adds an empty card with outlined buttons. Otherwise it adds a count caption followed by one card per item. The only differences are the object-name prefix, the count translation key, the empty-state text and buttons, and the card type.

I'll move the container, its layout and the loading, error and caption handling into a RoadResultsList. Its constructor takes the object name ("partsResults" or "roadResults"), the count key and the retry callback. In each header the two members collapse into a single RoadResultsList* results_. I'll include the widget's header in place of the QVBoxLayout forward declaration, which the header no longer needs. Whether the empty card and the item cards come in as screen-built widgets or through callbacks still needs settling. Either way, "partsExpandRadius", "roadEmptyM4" and the other child object names must stay the same. Tests should check that those object names and the count captions still appear in the loading, error, empty and populated states.